The host-state line code that writes and reads a vessel's scenario lines reaches into the vessel's world to find the planet and the current time. It should take these as inputs instead. Then the scenario file code no longer depends on the world, and it and its tests can be organised on their own.

Today StatusOf, WriteHostState and ReadHostStateLine find their context through vessel.world. They use world->planet for the reference body and the radius, and world->time() to rebase the pitch program. When the world pointer is null they quietly fall back to no reference body, time 0, or a default Planet radius. That hidden dependency is why host_state_lines includes sim/world.h. I want the planet and the time passed in explicitly, so the file-format code can move under sim/files and the world-related headers under sim/world. The null fallbacks then go away, because callers always have a planet. referenceBody still needs a non-const pointer, so I const_cast it. The module only passes that handle on.

Every caller has to change: VESSEL::GetStatus, ParseScenarioLine and SaveDefaultState, which use state_->world, plus WriteScenario, the fuzz launcher, the benchmark and the tests, which use world.planet and world.time(). The include paths change everywhere. This test should still pin that zvcSaveState emits exactly the host lines that WriteHostState produces for the same planet and time.